The barcode input tests, like several other test files in the suite, carry assertions that add little beyond what neighbouring checks already pin down: a padded scan into slot 4, and an empty scan that reprints the full ten-slot summary. The suite should be leaner and faster to read, keeping each test to the behaviour its name promises, without losing coverage that matters.

In the slot-filling test, after the bare "1" empties slot 0 with the kSet tones, a padded "  4ABC  " is checked to land as "ABC" in slot 3. Then "2a/b:c" is checked to stay as scanned. In the summary test, a fully Filled() set is fed an empty scan, and the long ten-line summary with every caption from "1. Person ID: v0" to "10. Alpha ID: v9" is compared before "0" clears it. I want to drop the padded-scan check and the empty-scan check. The long literal shares only two of its ten captions with the "Hall"/"Smith" summary, and the empty-scan case is a no-op that the "0" reset follows anyway.

The risk is the test name, which still says "TrimmedRest". Before deleting the padded case, I check whether surrounding-space trimming is pinned elsewhere, or whether the remaining lines still exercise it. If not, the name overstates what the test checks. The kept assertions still cover the prefix-only reset with its tones, digit-prefixed values kept verbatim, routing to slots 3 and 10, and "0" emptying the summary.